The server memory bench measures crowds of waiting and begun requests but says nothing about what one ordinary form costs the server's request reader. A form a browser posts usually arrives whole, head and body together, and that common case should not pay for the machinery meant for forms still coming in. I want the bench to show, for a small and a large url-encoded form (5 and 48 KiB), the time the real reader takes when the form came whole and when it is treated as still coming. I also want a `forms` mode that runs only this, so the gain can be checked quickly and kept in view.

Today the bench takes `steady` or `begun`. The default run measures the steady crowd and then calls `BegunRequests`. `begun` runs only that. Both work on the memory of a whole server. Neither times a single form through `HTTPInRequestClass`. The reader is about to change: a form whose bytes have all come, as the input stream's new `Available` reports them, is read at once into a text on the heap. A form still coming keeps waiting outside the heap in a mapping. The bench should put a number on the difference between those two paths.

To make the figure honest I will use the server's real stream. I open a loopback listener, connect, accept, and wrap the accepted socket in `HTTPWebServStreamSocketClass` with a 5000 ms timeout. That way `Available` is the real count of buffered bytes plus the FIONREAD queue. An in-memory test stream would leave out the socket reads. To force the still-coming path over the same socket, I need a stream that reports nothing as there. `HTTPInStreamWrapByStreamClass` would not work, because it forwards the source's `Available`. So I write a small subclass of `HTTPInStreamClass` that only overrides `Read` and forwards it to the real stream. It keeps the base `Available`, which returns 0, so the reader takes the mapping path.

Each round sends one POST to `/Person_TestResult` with `Content-length` set to the form length and a body of `TestId=` padded with 'a' to exactly that length. The timed part is a fresh reader's `ReadHead`. The send happens before the clock starts, so only the reader's work is counted. The connection is reused for 400 forms. This depends on each reader consuming exactly its body and leaving the next request's bytes in place. The reader tests added alongside this change check that behaviour, with a following `GET /next` left unread. I take the median with `nth_element` so a stray scheduling hiccup does not skew the result.

There are some edge cases. A failed bind, listen or getsockname returns -1 before anything else happens. If the connect or accept fails, no rounds run. If a send fails, a `ReadHead` returns nonzero, or the form does not parse to exactly one field, the loop stops. The function then returns -1 because fewer than 400 samples were collected. Both sockets are closed on every path, and the listener is closed right after the accept. The whole request is sent before any read, so the loopback buffers probably need to hold a 48 KiB form plus its head. The small backlog of 1 is enough for the single connection.

`FormReadCosts` runs both lengths on both paths and prints them on one line per size. It returns false if any figure came out negative, so the bench's exit status reflects a form that was not read. In `main`, a `forms` argument removes the bench folder, which this mode never uses, and exits with that result. The `begun` mode and the default run call it before `BegunRequests`, so the figure appears wherever the begun crowd is measured. The header comment and the usage line list the new mode.

The bench prints timings and does not assert on them. The behaviour itself is pinned down elsewhere. The stream socket test checks that `Available` counts the buffered and queued bytes without consuming them, and reports 0 after close. The reader test checks that a whole form lands on the heap and a form missing even one byte stays off it, and that both parse to the same fields. The bench only has to fail when a form is not read at all.